The broken-asset tests only check that the program keeps running when a file is deleted or cut short. They never check what the player ends up seeing or hearing. For a damaged chime WAV, the test should confirm that the program either stays silent or plays the part of the file it still has. The sound test already records OpenAL Soft's mix to a file and measures its peak, but that setup only exists inside one test file. Other suites need to be able to record a run's sound and measure it the same way.

Right now, one test file holds everything for the sound check. Its PeakOfARun writes an alsoft.conf into a temp dir. That config uses the wave driver, stereo, int16 samples at 22050 Hz with dither off, and sends output to mix.wav. PeakOfARun then sets ALSOFT_CONF and ALSOFT_DRIVERS on the harness. Beside it sits a local WavPeak that walks the RIFF chunks from offset 12 and returns the largest absolute int16 value from the start of the "data" chunk's samples to the end of the file, or -1 if there is no data chunk. The broken-asset suite wants to assert on the chime's loudness too. Copying all of that into it would leave two versions to keep in step.

I'll move both pieces into the harness. RecordSoundIn(folder) writes folder/alsoft.conf with the same settings, points the wave file at folder/mix.wav, sets both environment variables, and returns the mix path. Like SetEnvironment, it has to be called before Start. WavPeak moves into tarn_test as a free function. It keeps the same chunk walk, including the pad byte for odd-sized chunks, and still returns -1 when no data chunk exists. That needs <fstream>, <iterator>, <cstring>, <cstdint> and <algorithm> in this file. The header declares both functions. PeakOfARun then calls RecordSoundIn with dir.path() and tarn_test::WavPeak, and its local copy goes away.

The broken-asset test records every run. For a sound asset it waits out the chime after opening the panel. It expects a peak above 1000 when a truncated file still plays its first half, and a peak of exactly 0 when nothing plays. The existing chime tests should still pass unchanged after the move.